The FileAccess fuzz harness only checks that readBinary and readFile do not crash. It never checks what they return. A read that comes back shorter or longer than requested, or a cached readFile that differs from the first read, goes unnoticed. The harness should fail on these result mismatches as well, so the fuzzer can find wrong-length or inconsistent data and not only crashes.

Today FileAccess wraps each readBinary call in Survive and throws the result away. readFile runs twice, the second time after setting file.loaded so that it reads from the content cache, and both results are discarded. Survive probably tolerates the exceptions a hostile card can provoke, so the only failures the fuzzer can report are crashes or sanitizer errors. The contract I want to hold is that a readBinary call that returns gives exactly count bytes, whatever the fake card sent. A second contract is that the cached readFile matches the first one.

I'm adding a small local lambda that calls readBinary inside Survive and calls std::abort when the size is not count. Abort is what the fuzzer treats as a finding. An exception would be swallowed by Survive. The three existing read calls keep their arguments and go through this lambda. For readFile I keep the first ByteVector, set loaded, and abort if the cached read differs. The size check compares a size against std::int32_t count, a signed/unsigned mix that I should check compiles cleanly under our warning flags. If readBinary doesn't yet enforce this length, these checks will surface it.